When a pending timeline is staged, each account's word-day changes are first gathered in full in one in-memory list before being packed into parts of about a megabyte. For an account with very many changes, that list can be large, even though the packed output is already written out in bounded pieces. Staging should keep memory bounded by the part size rather than by the account's total changes. The stored parts must stay exactly as they are today: the same part boundaries, each part ending with a whole word and span, and the same numbering.

Today `StageChanges` takes a span of `TDayChange` and walks it by index. It appends each change to a packed string. Once that string reaches `1u << 20` bytes and the next change does not share word and span with the one before, it writes a part with `part++` and starts again. In `TTimelineFile::Stage`, the caller fills a `std::vector<TDayChange> changes` for each account file. It reserves `days->Counts.Size()`, pushes every non-zero `{word, day, gained}` in `wordOrder` order, and only then hands the whole vector over. So the whole account's changes sit in memory next to the packed buffer, when all the packing needs is the previous change and the current part.

The fix is to invert the flow. Instead of a function over a finished span, I'll make a small stager object that takes changes one at a time. It keeps the packed buffer and a copy of the last change added. `Add` does the same size-and-boundary test against the remembered change, then appends with the previous change as context, or with none when the buffer is empty, just as the index-based code does. `Finish` flushes any remainder. This follows the shape of `TDayCountsWriter` just above, which already keeps its own `FPacked`. That is a better fit than, say, a callback that yields changes, because callers can feed it straight from their loops.

The part counter must stay the caller's, so the stager holds it by reference. That matters in `FoldRowTables`: `ForEachBatch` hands one account in several batches, `part` resets only on `first`, and numbering has to continue across batches. A fresh stager per batch with the shared `part` keeps that behaviour, because each batch already ends on a whole word and span, so resetting the buffer between batches changes nothing. In `Stage`, `part` has to be declared before the stager and outlive it within the loop body. The `changes` vector then goes away entirely.

Edge cases need some care. The remembered previous change is default-initialised, and it is read only when the buffer is non-empty. The size check needs at least a megabyte already packed, so a stale or default value is never compared. An account with no non-zero changes produces no part, as before, because `Finish` writes only when the buffer is non-empty. Input order matters: the stager assumes changes arrive ordered by word and day. `Stage` sorts `wordOrder` by file word id, and I assume each word's days come ordered. I'll say so in the comment, since nothing can check it afterwards.

I should check that `TDayChange` can be default-constructed and copied cheaply. It appears to be a plain word/day/count record, so that is probably fine. I'll also check that nothing else calls `StageChanges`, since it disappears.

A test should confirm the output does not change. Stage an account whose changes pack to well over a megabyte, with some words spanning many days. Then check that the parts are numbered from 0 with no gaps, that no word's span is split across two parts, and that unpacking the parts in order gives back exactly the changes put in. A folding case with several batches for one account should show part numbers continuing across batches and restarting for the next account. An account with only zero gains should leave no staged part.